After a weather file is imported, the program makes the new location's weather years right away. The location editor then opens and makes them again when it closes. The synthesis is slow and runs twice. If the editor's store puts the entry under a different number, the project can also end up on the wrong location. The years should be made once, when the editor closes, for the entry the editor actually stored.

Today `Hauptmenu::WetterImportieren` resets `SolarklimadatenOK` and calls `SelectOrt` as soon as the file is read. It then opens the editor, whose close path in `ShowOrtEditImport` calls `SelectOrt` a second time. That path uses `Status()` and `ProgrammKlimgenBridge()` on `s.plant.OrtNr`. I'll have the import set `OrtEditNr` and `MeteoImport` first and then open the editor. It calls `SelectOrt` itself only when no `FormOrtEdit` is wired, and it clears `MeteoImport` in both branches. `ShowOrtEditImport` will take the caller's `StatusSink` and `WetterSynthese`, so progress and synthesis go to the main window's own objects rather than globals. The header comment has to say this too.

The store may renumber the entry, for example when another program changed the catalogue and it is re-read. So I select `s.run.OrtEditNr` if it lies within 1..`OrtAnzahl`, and fall back to `OrtNr` otherwise. A test should drive both the monthly and the hourly import through the real editor. It should check that there is no synthesis and the old `Standort` while the editor is open, no Cancel button, import mode on, and exactly one synthesis after OK with `OrtNr` set to the new entry.